The platform layer can write a per-user environment variable but has no way to read one back from the user's persistent environment. We need to read a user variable's stored value, with any %VAR% references expanded, so callers can check or merge existing settings (for example PATH) before changing them.

Right now the namespace has setUserEnv, which writes under HKEY_CURRENT_USER's Environment key and then broadcasts WM_SETTINGCHANGE with "Environment". There is no read side. The process environment is not a good source, because it reflects what the process inherited at launch rather than what is stored for the user, and it goes stale after a setUserEnv call. So I'll read the registry directly with registryText for HKEY_CURRENT_USER, "Environment" and the given name.

Values stored as expandable strings contain %VAR% references. Handing those back raw would surprise callers, so when the RegistryText result is flagged expandable I pass its text through expandEnvironmentText. Plain values come back unchanged. Both helpers come from win32_text.h, which this file needs to include. A missing or unreadable value comes back as std::nullopt instead of an error, because a variable that isn't set is an ordinary case. That does mean other read failures look the same as "not set", which seems acceptable for this purpose. A test should check that a value set with setUserEnv reads back the same, that an expandable value comes back expanded, and that an unset name gives nullopt.